When the change watch finds that pages of a followed table have changed, the engine still asks SQLite for every changed row, and a full read of the table always goes through SQL. This costs a second pass over data the watch has just read. The watch should hand over the rows on the pages it finds changed, and a full scan should come straight from the pages. Every value must match what SQLite itself gives. Where SQLite makes a value as it reads it, or where the file is damaged, the read must decline or fail rather than return wrong or partial rows.

Today the watch walks the table's b-tree from its root and checks every page against the format. It hashes the leaves and reports which rowids changed. After that the engine fetches those rows by key with SQL, and scanTable reads the whole table with a SELECT split over two connections. The watch already maps the file and reads every byte of the leaves, so reading them again through SQLite is wasted work. I want the walk to decode records as it goes. When it is given the columns to read, it should keep each row of a changed leaf as a PackedRow, with a version column after the read ones. It should also offer a scan that hands each row's cells to a sink.

The danger is in what the page bytes cannot give. If a column was added with ALTER TABLE and a default, older records simply end early, and SQLite fills in the default. A REAL-affinity column stores whole values as integers and turns them back into reals when read. Generated columns hold nothing on the page. A UTF-16 file holds text in another encoding. A column the table lacks can never be read. For all of these I would rather not copy SQLite's rules. The look should keep no rows and the scan should report that it could not run, so the engine falls back to SQL. Some cases are fine to read from the pages: a column added with no default reads as null, the rowid alias is stored as null and stands for the rowid, and a key declared DESC is a real column beside the rowid. Overflow chains, for long values or for values placed after a long note, must be followed.

A leaf with no overflow pages whose bytes match what the previous look saw can be taken from that look without being read. That saves work, but only if the rows carried over are exactly the ones the leaf holds. Otherwise a later change that deletes one of them would be reported wrongly. I pin that down with a sequence of changes on a vacuumed file whose notes are short, so that no leaf has overflow pages.

Damage needs its own care. A scan may already have handed rows to the sink when it reaches a bad page. It must then throw a Failure with SQLITE_CORRUPT, the way SQLite fails, and never return as though it had read the whole table.

The engine side changes with it. followChanges takes the columns to follow. readRows takes the looked rows once and uses them only when the table and columns match what is followed, and it reads the rest through SQL. scanTable uses the pages only for the followed table, when the key is the rowid and there is no open transaction on this connection. In WAL mode the newest rows may not be in the database file at all, and the store tests gain cases for that. How the watch handles WAL probably still needs a look.

The tests compare against SQLite directly. Each looked row's type and bytes must match sqlite3_column_* for every column, and its version must equal the fingerprint computed from its values. The scan's cells must match sqlite3_column_text, with null kept apart from empty. No row may be missing from either, and takeLookedRows must be empty on its second call. The scan may call its sink from two threads, so the test guards its map with a mutex. The cases cover integers of every stored size, reals including extremes, blobs, accented text, a key that is the rowid with a huge value, a table with no key and a column skipped in between, and each case that falls back.